Saving a record so that it writes only the fields changed in the window goes wrong when a window shows a value in a different form from how it is stored. Another user's change is then mistaken or missed. Values worked out from other columns, such as a full name built from its parts or a cleared old password, are also not based on the row as it will end up. Windows that now write the whole row need both of these to work before they can write only their changes safely.

Right now writeRow, when given request.loaded, compares three things. The first is the value collected now. The second is "before", the record as the window showed it. The third is "there", the value currently stored. When now equals before, the column is skipped. When there differs from before, the column goes into out.kept as another user's change. But before is the shown form, not the stored one. The customer window, for example, puts the whole reading into the surname's box. For a column shown that way, the stored value never equals before, so once the user edits it, it looks changed by someone else even when no other user touched it. I'll let the request carry the record as read, separate from the record as shown, and judge other users' changes against that, falling back to before when it is absent. If the user left a column alone but the window showed its own form of it, I write that form only when nobody else changed the column and it differs from what is stored. A change that already matches the stored value is skipped.

Derived values need a second hook. I build the row as it will be, meaning stored plus changes, and hand it to a compose callback along with the columns the window writes. Any column other than AutoId, not already among the changes, that compose changes is added to the changes and the column list. This lets the mail window clear Pass, and it probably lets the customer window rebuild Name and FURI from the merged parts. Tests should check three cases: a shown-form column with no other-user change is written; a real concurrent change to a column the user edited lands in kept; and compose's edits are written.